Each time a host loads this plug-in module, uses it and unloads it again, handles and heap grow beyond what the statically linked runtimes unavoidably keep, because the module's own code uses thread-local storage. Repeated load/unload cycles should leave only those runtimes' leftovers, and the unload test should enforce that instead of just printing handle counts.

Right now `AddCommonDrawInputs` keeps a `thread_local ParamSnapshot` so it reads all the parameter values once per drawing. It is refreshed only when the model pointer or `ui->DrawSerial()` differs from what it last stored. A `thread_local` in a MinGW-built plug-in makes the threading runtime keep per-thread records that outlive each unload, and the Win32 window's `tWatching` has the same problem. I'll move the snapshot onto the editor model as a `mutable` member, exposed through a const accessor, because controls only receive `const IEditorModel&`. The cache then belongs to its model, so the model-pointer check goes away and only the drawing serial needs comparing.

A zero serial means "never filled", which probably works only if `DrawSerial` never returns 0; I need to confirm that. This relies on drawing happening on one thread per model, which I still need to check. Separately, `tWatching` becomes a lock-guarded list keyed by thread ID. The unload test should limit heap growth and kernel-handle growth per cycle, with a slightly larger handle allowance when the editor is shown.